The background picture is a progressive JPEG, and a progressive file decodes noticeably slower than a sequential one. Since the background is drawn so often, this slows things down. I want the background kept as a sequential (baseline) JPEG while every other picture stays progressive. All pictures must still be lossless and carry no metadata. The asset validation test should accept this split rather than require every JPEG to be progressive.

The asset validation test walks each JPEG's segments from offset 2. For each marker it checks the APPn rules, sets `progressive` when it meets a start-of-frame 2 marker, and stops at the start-of-scan marker 0xDA. It then asserts `EXPECT_TRUE(progressive)` for every picture in the `drawn` map. The pixel digest check guards losslessness, and it stays the same for all of them. Once the background file is re-squeezed with optimised tables but sequential scans, that assertion fails for "imgBack". Its pixel digest should still match, because the optimisation is lossless.

I could drop "imgBack" from the map. That would lose the digest and metadata checks on it, so I'd rather keep the loop whole and make the expectation depend on the name: `EXPECT_EQ(progressive, name != "imgBack")`. This pins both directions. The background must not be progressive, so an accidental re-encode gets caught. Every other picture must still be progressive. The comments need updating to give the reason, which is faster decoding for the background. The asset file itself also has to be regenerated as a sequential, optimised JPEG with no metadata, and its digest entry should stay unchanged. That unchanged digest is what the test relies on to prove nothing drifted.